When a part record is filled from its file in the part table, the fresh part data first join the chain for the null UnID. Then, once the file has told the part's own UnID, they are moved to the chain of the real main GUID. This double step is wasted work on every file-backed record, and it matters when a whole library is loaded. The part data should join only the chain they actually belong to, and the chains must stay consistent if reading the file fails.

Today InitFromFile calls ReplaceSymbolData with an empty SymbolData. That links the data under NULLUnID. Then ReadPartFile gets the own UnID from the file and calls SetOwnUnID, which probably unlinks the data from the null chain and relinks them under the new main GUID. So every file-backed record is linked twice and unlinked once. I want to do the replacement by hand: if the record already holds part data, unlink it, install the new data without linking, read the file, and only then call Link once. A simpler fix would be for SetOwnUnID to skip the relink when the old UnID is null. But that would also change how SetOwnUnID behaves for callers that really hold linked data. So instead ReadPartFile gets a `linked` parameter, defaulting to true so other callers keep the current behaviour. When it is false, ReadPartFile writes `ownUnID_` directly.

The edge case is an exception thrown from ReadPartFile. The data would then sit in the record but in no chain. So I catch everything, Link, and rethrow; the record ends up linked just as it would have been before. If the file gives no UnID, the data link under whatever `ownUnID_` a fresh SymbolData holds, probably the null UnID, the same chain as before. A test should check that after InitFromFile the record is found by its main GUID and not under the null UnID, that a record with existing data is correctly replaced, and that a failing read leaves the chains consistent. The header comment and declaration need updating too.